With more than one thread, the reader applies its allocator growth setting only after the counting pass. The worker heaps already exist by then, so the setting misses them. The heaps of multi-threaded loads, including loads that end in a refusal, should follow the setting from the start, and the peak and resident memory a refusal leaves behind should be measurable.

In ReadItemFile, the AllocatorGrowth guard is only placed once the counting pass has finished. That pass runs only when size exceeds TBaseCustomListClass::MaxItems, fills counts and buffers across the threads, and can refuse the file through CheckSliceLines or CheckItemCount. When it runs, it is probably the first thing to touch the worker threads' allocators. Their heaps are then created under the default growth, and the guard arrives too late to matter. A refused file never reaches the guard at all. The fix is to emplace the guard just after chunks is computed, before counts and buffers exist, still only when threads is greater than 1. Its lifetime then covers both passes and ends with the function on refusal too. The single-thread path stays as it is.

I will extend the roundtrip tool so a refusal prints its peak memory, its resident memory and ItemsMadeByReader. A test should feed a multi-threaded load a file over the item limit and check that those figures stay low. A second case should have a file that does not trigger the counting pass, to show the growth setting still reaches the heaps that the second pass's arenas use.